When the startup design is saved to tokei-set.ini, the status bar does not clearly say where the file went or why the save failed. A user who picks a missing folder, a path that is already a folder, a read-only file or a read-only folder gets no usable explanation. The status bar should report success with the full path, and on failure give a short Japanese reason followed by the path. A failed save must leave the existing file and folder contents untouched, so the user can fix the cause and try again without losing the old design.

The save path already writes the design whole, replacing an existing file, and the tests around it (saveAndRead, saveTo, the SaveReplacesAnExistingFileWhole case) check the bytes on disk. What they never check is StatusBar1.PanelText after a save. Whatever the editor shows there today, it probably does not tell a missing parent folder apart from a name taken by a folder or from a permission problem. That matters because the file path is chosen by the user, and "it didn't save" alone gives them nothing to act on.

The message format I want is "保存しました: " followed by the path on success. On failure it is "保存できませんでした（reason）: " followed by the path. The reasons are 保存先のフォルダーがありません, 同じ名前のフォルダーがあります, ファイルが読み取り専用です and フォルダーが読み取り専用です. The path comes from fs::path::string() so the test and the code agree on how it is spelled. To classify, I'd inspect the target after a failed open rather than trust a generic error code. If the parent is missing, or the target is a directory, those are checked directly. Otherwise the problem is permissions: on the file if it exists, on the folder if it does not. Checking before trying would race with the real write and still need the failure branch, so I'd classify after the attempt fails. The exact wiring in Form1 still needs a look.

For tests, one table-driven case covers success, missing folder and folder-by-that-name, with SCOPED_TRACE per row. PanelText is reset each time so a stale message can't pass. Afterwards the folder listing must be exactly "taken tokei-set.ini", and "taken" must stay empty. That way a failed save leaves no temporary or partial file behind.

Read-only cases only work on POSIX, so they sit under #ifndef _WIN32 and need unistd.h. They skip under root, since geteuid() == 0 ignores these permissions. For the locked file, the old bytes must survive. For the shut folder, I restore owner_all before checking is_empty so the fixture can clean up.